The report printing code still takes its dialog and message-box helpers from the old application dialogs module. The rest of the codebase has moved this shared UI support into the ui layer. Printing should use that layer too, so report code no longer depends on the application layer and the old module can go.

PrintReport sets up a high-resolution QPrinter and asks the seam's printDialog for confirmation. It refuses a page range that starts after page 1. If PrintPreparedPage fails, it shows an Italian error message with MessageKind::Error. All of this goes through app::Seam and app::ShowMessageBox, included from app/Dialogs.h. Other modules are switching to ui/Dialogs.h and the ui namespace, for example the password dialog. If this file is left alone, report keeps an upward dependency on app and the old module has to stay.

The fix is just to repoint the include and the namespace qualifiers: ui::Seam().printDialog, ui::ShowMessageBox and ui::MessageKind::Error. I'm not changing any logic: the page-range check, setFullPage, the message text and the return values stay as they are. Tests that stub the print dialog through the seam should still pass once they install the stub on ui::Seam(). It's worth checking that cancelling the dialog returns false and that a failing print shows exactly one error box.